When the message layer flushes through the library's own COMSend with no trace file open, only a mid-message piece that fits the gathering socket skips the stop in COMSend. Final pieces, pieces on sockets that do not gather, and pieces that overflow the gather still take the long way. That shortcut also copies part of write_piece's logic. Every such flush should skip COMSend and give the same result, with one sending path to maintain.

Today send_packed takes the shortcut only when more is set, l.send is COMSend and trace_file() is null, and then only if gather_piece succeeds. gather_piece duplicates the gathering branch of write_piece through gathered_for, and it skips refuse_handle and refuse_arguments on the stated assumption that a gathering socket is open and not retired. In every other case the piece goes through l.send, which, when it is COMSend, calls trace_buffer and reads more_follows() back from the message layer. So there are two copies of the gather rule to keep in step, and the common final piece gets no shortcut. Instead of widening gather_piece, I route every untraced COMSend flush through write_piece itself, with more passed directly. That keeps the checks and the single-piece no-copy path in one place.

Calling write_piece from the message layer loses the RAZIVU_CATCH around COMSend. I add a noexcept send_piece that reports exceptions as "COMSend" and returns -1, and COMSend calls it too. Then gather_piece and gathered_for can go, with the cap check inlined. send_packed drops send_piece's result, so I still need to check what the fallback path does with l.send's return. Tests should pin down gathering of mid-message pieces, a final piece going out uncopied when nothing is gathered, pieces over gather_cap, the trace echo when a file is open, and exceptions reported under COMSend.